The preview renderer decides on its own how to read a shape's settings. It treats the low byte of OrganFlags as the fill/axis box, and it clamps a line's pen width between local limits of 1 and 2. Those readings should come from the same shape rules the dialog and encoder follow. Otherwise the preview can drift from what the dialog writes and what the device shows.

Right now the preview file carries its own copy of two shape rules. `fillOrAxisTicked` masks `OrganFlags` with 0xFF and tests for non-zero, and its comment says bits 8..11 hold device and link. `drawLine` clamps `OrganFormat` to `kMinLineWidth`/`kMaxLineWidth`, which are 1 and 2 and are described as "the dialog's range". Both facts belong to the shape dialog's encoding, not to the preview. Other code is already being moved toward shared definitions. `CommonFields` no longer holds its own `kMinOrganSize`, and new dialog-to-image tests pin down encodings such as the scale with its fill/axis bit. So I want the preview to read the rules from one place, `organs/shape_rules.h`.

I'll keep the local `fillOrAxisTicked(const PreviewSlot&)` as a thin wrapper that hands the raw flags to `atelion::fillOrAxisTicked`. Call sites don't change, and the flag layout is no longer described here. The line pen width then comes from `kLineWidthRange.clamp(...)`, cast to int, and the two local constants go away. I still need to confirm that the shared helper masks exactly the low byte and that the range is still 1..2. If either differs, the preview output changes too. A preview test should pin a line with a format of 0 or out of range to the clamped width, and a rectangle whose flags have only device/link bits set should stay unfilled.